The model-base check that reports models with the same result whose start conditions do not exclude each other when no fitting constraint base exists always shows its warnings in Polish, even when the program runs in English. Other parts of the program already show their messages in the current language. These warnings should follow that language too: the note titles, the opening sentences for each kind of model, the model-kind names, and the closing advice. Polish output must stay exactly as it is now.

This part of the model-base verification writes its warnings from fixed Polish literals. `kPojedyncze` holds one opening sentence per model kind. `kNazwy` holds the kind names "elementarne", "rozwinięte", "liniowe" and "wielomianowe", which are joined into a sentence when two kinds are mixed. `o_tych_samych` picks one of two short tails. `kWspolnyTekst`, `kWspolnyBezOg` and `kTylkoEdycja` hold the closing advice. Every `s.ui.note` call uses the bare title "Uwaga!". Nothing goes through translation, so an English session still gets Polish here. The loaders and the text-base code are being moved to the shared translation header in the same way, and this file should match them.

For whole sentences I wrap each literal in `tr()` where it is defined, and I keep each multi-line message as one concatenated literal so it is one catalogue entry. The kind names need different handling. In `wyniki_wielokrotne_mieszane_bez_ograniczen` they are looked up by index and glued together with " i ". So I only mark them with `N_()` in the table, which lets the extractor find them, and I call `tr()` on `kNazwy[a]` and `kNazwy[b]` where the sentence is built. The " i " joiner and the "Baza modeli zawiera modele " prefix are translated at that same point. Another option would be one fixed sentence per pair of kinds, but the existing table-plus-join form works with this and keeps the catalogue small.

`o_tych_samych` returns `const char*`, and its callers add that result to a `std::string`. Returning `tr(...)` from both branches keeps that type. Every "Uwaga!" title becomes `tr("Uwaga!")`. Titles are short, shared msgids, so one catalogue entry covers all of them. I wrap the heading in `pisz_wnioski_dla_testu_modeli` and the missing-rules message in `testuj_reguly_warunkow` too. That message adds a translated prefix, the bracketed list of missing conditions and `kTylkoEdycja`. The condition texts and result texts come from the user's knowledge base and must not be translated.

The edge cases are about exact bytes. `pisz_wnioski_dla_testu_modeli` shows `kTylkoEdycja` after `substr(1)`, which drops its leading newline. The English entry has to start with "\n" as well, or its first real character is lost. Several msgids keep odd spacing as it is, such as "modele  liniowe" with two spaces and trailing spaces before a concatenation. The catalogue keys must copy them byte for byte or the lookup misses and Polish appears. In the same way, `kWspolnyBezOg` has an unbalanced quote after "Tworzenie bazy ograniczeń", and `kWspolnyTekst` has no space in "opcji'Baza". These stay as msgids and are not fixed here, because fixing them would change the Polish output.

Beyond this file, the English catalogue needs entries for every new msgid, including the four kind names and the " i " joiner. It is also worth checking that `tr` returns a pointer that stays valid for as long as the `const char* const` tables and `o_tych_samych`'s callers keep it. The `text/i18n.h` include is needed.

A test should run both the single-kind and the mixed-kind paths under each language. In Polish, the full note text should match the current output exactly. In English, the note title should be the translated "Uwaga!", the mixed message should contain both translated kind names joined by the translated conjunction, and the user's result text should appear unchanged. One more case should cover the missing-rules path and the `substr(1)` note, to check that no first letter is lost in either language.